When a "!FAX32" subjob carries attachments, its own pages go into a fax file whose form does not match the other fax pages. The attachments' fax pages come out at 204 by 196 dpi, while the subjob's pages follow a separate option string that gives only a density of 204. One fax can therefore mix page resolutions and sizes. Every page of a fax should be black and white, Group 4, 1728 pixels wide, at one resolution, so the fax sends consistently and no page is rescaled or thinned on the way out.

At present RunBangCommand handles a "!FAX32" subjob with attachments by building a print target of "tif://" plus the output name plus kFaxPageOptions. That string asks for density 204, mono, group4 and width 1728, and CreateJobForPrintTo turns it into a generic TIFF job. Separately, fax_tif_job sets these values itself, with kFaxXDpi and kFaxYDpi (204 and 196), a letter-length page at that line resolution, and a fixed width. So there are two definitions of "fax form", and they disagree: the option string gives density 204, and it probably applies to both directions. Neither path sets the density flag either, so an image or fax file at another resolution probably keeps its own.

I don't want to patch the option string to match, because the two would drift apart again. Instead I'll build a fax_tif_job directly on the output file and give it DefaultJob().Parts, since CreateJobForPrintTo would otherwise attach those. print_to stays "tif://" plus the name, which keeps the "cannot print to" log message meaningful. The job's settings move into a shared ApplyFaxForm that also sets kFlagDensity, so images are scaled to the fax resolution. The sendfax call also has to pass the matching resolution: -m when kFaxYDpi is at least 196, -l otherwise. Without that, the client's own images, such as the cover page, would default to 98 lines an inch. The "fax32://" path without attachments stays as it is. The null check on made is kept for the CreateJobForPrintTo branch.

A test should run a "!FAX32" subjob with an attachment that is an image at some other resolution. It should check that every page of the resulting fax file is mono, Group 4, 1728 pixels wide, and 204 by 196 dpi. It should also check that the subjob's own text pages have the letter-length height at 196 dpi.